The signed-installer test fixture builds its throwaway signing certificate and PFX inline with several openssl calls. Other tests probably need the same key setup, so it should be shared and not copied. Behaviour of the signing tests themselves must stay unchanged.

Right now SignedInstallerTest::SetUp writes key/password.txt containing "correct horse". It then runs openssl twice: once for a self-signed RSA 2048 certificate with CN "olkpack test signer" valid for 2 days, and once to pack it into key/cert.pfx using that password file. Each step asserts a zero status. This is generic key-making and does not belong to one fixture. I want a helper on the base fixture, MakeSigningKey, that takes the directory name and produces the same files. Then other fixtures can reuse it.

The helper needs to keep exactly the same layout and password, because the signing step probably reads key/cert.pfx and key/password.txt by those paths. That still needs a look. One subtlety is that ASSERT_* inside a helper only returns from the helper. So either the helper must stay a void function, with SetUp checking HasFatalFailure afterwards, or I accept that the stub check still runs after a failure. Existing signing tests should pass without change.